The daily heat-demand side of the boiler model is tied to the whole boiler case. The heating limit, the free-gain allowance, the demand span, the linear day demand and the radiator temperatures use only the building, the heating system and the design conditions. Yet they take a full `BoilerCase`, and the meter fit and climate carry-over code has to pass a complete boiler just to ask about the house. The house side should be computable from the house alone, with its figures worked out once per run. Every number, heating-day decision and error message must stay exactly as it is.

Today `simulate_day` does two jobs. First it decides whether the day is a heating day at all. That happens when the outdoor temperature is below `kHeatingLimit` (14.95). The test is written as `!(x < limit)`, so a NaN temperature is also passed over. For a heating day it works out `day_heat_demand`: the design demand reduced linearly over `demand_span`, which is indoor temperature minus the 5 K free gain minus the design outdoor temperature. It throws if that demand is NaN or infinite. It returns no day if the demand is not above zero, which can happen when the indoor temperature is below 19.95 °C. It then derives the relative load and the radiator supply and return temperatures. Only after all that does the boiler part begin. `zero_load_day` separately calls the radiator formula at load 0.0 to get room-temperature radiators.

None of that house-side work reads anything about the burner, the boiler or the pump. It reads the building, the heating system and the design conditions. But `demand_span` and `day_heat_demand` take a `BoilerCase`, so the meter fit, the carried design demand and the meter outcome text all build or copy a full boiler case just to get a span in kelvin. I want the house computation to live by itself and take the house (building, heating system, hot water, climate) rather than the boiler. The day model then only consumes its result: an optional day with the heat demand and the heating temperatures, and a separate no-load heating for the zero-load day.

I could leave the functions here and only narrow their parameters. But the heating limit, the free-gain constant and the radiator step belong together with the demand, and they are the house's physics, not the boiler's. Moving them out as one piece keeps `simulate_day` as a boiler balance that starts from given radiator temperatures. I will store the house in `ModelConstants`, filled once in `start_model` via `house_of(input)`. That way every day reads the same house rather than rebuilding it, and `design_conditions` for a boiler case can delegate to the house version.

The not-finite error message is needed both by the house step, when the demand overflows, and by the day model. That covers the per-day finite check and the burner-power-minus-flue-loss check. So I will move the message builder next to `ModelInputError` as a shared free function, keeping the text word for word. The string and number-text includes then drop out of the day model.

The edge cases must survive the move unchanged. The limit stays at 14.95 with the NaN-rejecting comparison. The overflow check on demand must still throw rather than read as no demand, and it must come before the non-positive check, because an infinite negative would otherwise quietly become "no heating". The zero-load radiators must still come from the radiator formula at load zero. In `simulate_day` the heating temperatures can be held by reference into the optional result, since that result lives to the end of the function.

Several callers need updating. The start-model validation of the span, the meter fit's span and carried-demand code, the meter outcome lines and the day model tests must all pass `house_of(...)`, and their includes should switch to the new header. The existing tests should keep pinning the 14.95 limit and the linear, uncapped demand equal to the design demand at the design outdoor temperature. I would also check that the non-finite error still names the day number and outdoor temperature, and that the zero-load day's boiler temperatures are unchanged.